The string utilities can test whether a text is a whole decimal number, but they cannot hand back an int and fail loudly when the text is not one. Callers that need a plain integer want a conversion that returns an int or raises a clear conversion error naming the bad text.

Today the header offers TryToInt, which fills a long long and returns false when the text is not a whole decimal integer. Leading and trailing blanks are allowed. Callers that want an int have to check the flag themselves, narrow the value, and make up their own error. I want one converting call that returns an int and throws a toolkit-specific exception whose message is "'x' is not a valid integer value". I derive that exception from std::runtime_error so existing catch sites still see it. I build the call on TryToInt rather than writing a second parser. That keeps the rules on blanks and on what counts as a number the same for both functions.

The edge I have to handle is range. TryToInt accepts anything that fits a long long, so I reject values below INT32_MIN or above INT32_MAX before the cast. That needs <cstdint> in the source file and <stdexcept> in the header. Tests should cover these cases:
- The exact limits convert.
- One past either limit throws.
- Padded input converts.
- Empty text and junk throw, with the quoted text in the message.